The tolerance-set window's public members still carry their old form-designer names: Text2, HScroll1, Label2, Label3, Shape1, Check1, Command1, Command2, Frame1, Frame2 and Label4. Its data is named tolStep, tolNotation and tolRGB, and its handlers Form_Load, MakeCTol, HScroll1_Change, Check1_Click, Command1_Click and Command2_Click. Tests and callers that read these names cannot tell which box, slider or button they touch. I want descriptive member names throughout, matching the renaming done in other windows, with the window's behaviour, layout, object names and saved output unchanged.

The ToleranceSet class exposes its controls and state as public members, and the test file reaches straight into them. labOf reads the Munsell notation out of tolNotation to recover L*, a*, b*. captions() collects the Label2 texts. The tests drive Text2, HScroll1, Check1, Command1 and Command2, and compare Shape1 fills against tolRGB. Because of these opaque names, a test line like set->HScroll1[1]->setValue(120) followed by a check on tolStep[1] says nothing about intent without a look at the header comments.

The header already documents what most members are. Text2 holds the standard's L*, a*, b*, HScroll1 holds the steps times 10, Label2 holds the step captions, Label3 holds "Lighter" .. "Bluer", and so on. I'm taking most of the new names from those comments: standardBoxes, stepSliders, stepCaptions, directionLabels, patches, blackLinesCheck, printButton, savePaletteButton, standardFrame, toleranceFrame, standardLabels. The data becomes stepSizes, patchNotations and patchRgb. For the handlers, Form_Load becomes start, MakeCTol becomes buildAround, and the click and change handlers become onBlackLines, onPrint, onSavePalette and onStepSlider. This matches the value page, where Label1 and VScroll1 are being renamed to valueTitle and valueSlider and plotvalue to showValuePage.

I considered adding accessor functions and making the members private. The tests clearly rely on direct member access, though, and other windows keep public members. A pure rename keeps the change mechanical and reviewable.

One thing I deliberately leave alone is the Qt objectName strings: "Check1", "Command1", "Command2", "Frame2", "Shape1_%1", "Label2_%1", "Label3_%1", "Label4_%1". Something may look controls up by those names, and changing them would no longer be a rename of C++ identifiers only. The geometry, captions and connections stay exactly as they are, each connect pointing at the renamed handler. The header comment on rebuildFromBoxes that mentions MakeCTol and Text2 needs updating so it doesn't name members that no longer exist.

Beyond the class source and header, every other reference to the old identifiers has to be found and updated. That means the main window probably calls MakeCTol or reads the tolerance members when a conversion rebuilds the set, plus the test files. A project-wide search for each old name is the way to make sure nothing still compiles only by accident. Where an old name collides with one reused in another window (Label2, Command1), the search needs to be scoped to ToleranceSet uses.

The tests should keep pinning down exactly what they pinned before, only through the new names. The title is "Munsell Color Tolerance Set", the standard boxes read "50.00|.00", and the captions list is unchanged. The sixth direction label reads "Bluer", the seven patches sit within 0.6 of their expected Lab, and each patch's fill and border match patchRgb. Patch rects stay at QRect(144, 56, 73, 73) and QRect(72, 160, 73, 73). A slider value of 120 gives a step of 12 and "A + 12|A -  12". Black lines turn borders black and back. A non-numeric b* box names the problem and leaves patchRgb alone. Saving twice writes the same Cpalette.csv, and print reports "Printer not Found". If all of that passes unchanged, the rename preserved behaviour.